The routine that starts each chunk in the container checker has grown into one long function. It checks the tag, the chunk count, length alignment, duplicates, the end marker, the fixed and maximum lengths, the EEPROM minimum and the ordering warnings, and then goes on to set up LOGD handling. This makes it hard to read, review or extend. I want it split into clearly named, separately readable steps. Every report, failure code, message, warning and recorded chunk list must stay exactly as it is today.

Right now `BeginChunk` works out `at` as `m_offset - 8` and clears `m_have`. It then runs every check on the eight-byte chunk head in one pass, and each failure is a bare `return` after `Fail`. First comes the four-character alphanumeric tag check. Next it builds a local `ChunkEntry` and checks the `kMaxChunks` limit, the multiple-of-4 length and duplicates through `m_seen`. Only after all that does it push the entry onto `m_report->chunks`. "ENDF" then branches off to its zero-length check and `Phase::kAfterEnd`. Any other tag goes on to the fixed lengths for "Date", "Vers" and "LOGV", the `m_keep` decision and its `kMaxKeptChunkBytes` ceiling, the 16-byte EEPROM minimum, the rank-based warnings, and finally the LOGD and other setup. Nothing is wrong with what it does. The trouble is that the stages are mixed together, and a reader has to trace every early return.

I plan to split the function along the lines that already exist in it. The head validation becomes one helper that fills a caller-owned `ChunkEntry` and returns a bool. The ENDF handling becomes its own step. The per-tag length rules become a bool-returning step. The rank and warning bookkeeping becomes a void step. `BeginChunk` stays as the short coordinator: it clears `m_have`, takes the head, records the chunk, dispatches ENDF, checks the lengths, notes the order, and then carries on with the LOGD part unchanged. Returning bool instead of checking some failure flag after each call keeps the control flow the same as the old early returns. It also means no helper has to know whether `Fail` changes the phase. I am not trying to merge the separate `bad-chunk-length` sites or reword any message, because the output has to stay byte-for-byte the same.

The order of side effects is what needs the most care. The chunk must still go into `m_report->chunks` after the head checks pass and before the ENDF and length checks run. That way a bad-length ENDF, or a Date chunk of the wrong size, still shows up in the chunk list just as it does now. `m_keep` is set inside the length step before the kept-size check can fail, so it keeps its current value on that failure path too. `m_lastRank` only changes once every length rule has passed, as before. The head helper should bind a reference to `*out`, so the tag-string variable the later messages rely on still points at the caller's entry. That variable does not need to outlive the helper's scope, since each later step takes its own from the entry.

There are edge cases worth thinking about. An ENDF with length 4 passes the multiple-of-4 check and then has to fail in the ENDF step. It must not fall through into the other length rules. A duplicate ENDF has to be caught by the duplicate check before any ENDF handling. An unknown tag has to go through the length step with `m_keep` false and then get the unknown-tag warning. Nothing outside this class should need to change. Callers only use `BeginChunk`, and the helpers can stay private. I should probably still look over the rest of the file to make sure nothing else depends on `BeginChunk` internals.

A test should pin down the current behaviour before and after. Each failure code (`bad-tag`, the too-many-chunks case, `bad-chunk-length` both for misalignment and for ENDF, `duplicate-chunk`, the fixed-length and kept-size failures, `eeprom-too-short`) needs its offset and message text checked. The test should confirm which chunks appear in `m_report->chunks` in each case. It should also check the out-of-order and unknown-tag warnings, and that a valid ENDF moves the checker into its after-end phase.

Since this is purely structural, I will judge it by whether those fixtures come out the same. I will not look for any new behaviour.